At process exit the standard streams can still point at this module's replacement buffers after those buffers are destroyed. The runtime's last flush of std::cout then touches a dead buffer. Exit needs to leave the streams in a sound state, with pending output flushed.

BindStandardStreams swaps in our own buffers, and UnbindStandardStreams gives the streams their old buffers back. It also restores the saved exception masks, such as previousInputExceptions on std::cin, and clears bound. If a program never calls unbind, the file-scope buffers in the anonymous namespace are destroyed during static teardown. Standard library teardown flushes std::cout after that, so it runs through a dangling buffer. The calls into the speech front end through SetNumberSpeaker and the idle key steps probably make it more common for output to still be pending at exit.

I'll add a file-scope object in the same anonymous namespace, declared after outputBuffer and the saved state. Its destructor calls UnbindStandardStreams. Objects in one file are destroyed in reverse order, so it runs before the buffers go away. This is better than an atexit hook because the ordering comes for free.

UnbindStandardStreams must do nothing harmful when nothing is bound, or when it was already unbound, and that still needs checking. A test should bind, write output without flushing, and let the process end normally. The output should arrive once and the exit should be clean.